In the SEED tests, only the CBC-decryption test covering group edges runs on both the table path and the vector (AVX-512 GFNI) path. The per-length one-shot oracle test and the any-split streaming test run only on whatever kernel gets picked automatically. A fault in one kernel's encryption or streaming path can therefore go unnoticed on a machine that picks a different kernel. Every SEED test that pushes data through the cipher should run once on each kernel the processor supports, and should be skipped cleanly where a kernel is unavailable. This should match how the DES, ARIA, LEA and HMAC tests are being organised.

The only path-switching in the SEED test file today is the SeedDecryptPaths fixture. It is a TestWithParam<bool> that calls qor::seed::ForcePortableSeed in SetUp and resets it in TearDown. When the vector path is requested but qor::seed::VectorEnabled() is false, it skips. Its instantiation names the two cases "Portable" and "Vector". BlocksAndOneShotCbcEveryLength and MatchesOracleCbcForAnySplit are plain TEST cases, so they only ever exercise the automatically selected kernel. The DES, ARIA, LEA and HMAC tests each have their own version of this fixture with its own bool or enum and its own naming lambda or function. The shared helper in support/kernel_paths.h, KernelPathTest templated on a module's g_kernels together with QOR_INSTANTIATE_KERNEL_PATHS, exists to remove that duplication.

I'll declare SeedPaths as KernelPathTest<qor::seed::g_kernels>. I'll turn the one-shot oracle test, the streaming oracle test (renamed StreamMatchesOracleCbcForAnySplit so it sits sensibly in the combined suite), and the group-edge test into TEST_P on that fixture, then instantiate it once with the macro. I could have kept SeedDecryptPaths and just added the two tests to it. That would leave SEED with its own bool-based fixture and hard-coded path names, though, and it would only ever cover two kernels. Using the shared helper keeps SEED aligned with the other ciphers and picks up any kernel that is registered in g_kernels later. This depends on qor::seed::g_kernels actually existing with the same interface the other modules use, and that still needs a check in the SEED sources. The same goes for whether ForcePortableSeed and VectorEnabled still have callers once this fixture stops using them.

The known-answer test and ErrorCodes stay as plain TESTs because they check fixed vectors and argument handling rather than kernel throughput, so running them per kernel adds nothing. Unsupported kernels have to skip rather than fail. I'm relying on the helper for that, as the old fixture's GTEST_SKIP did. Forcing also has to be undone after each test so that non-parameterised tests later in the binary see the automatic choice again. The helper should own that reset too.

After the change, each converted test should run under one name per kernel. Lengths 0 through 100 for the one-shot test and 0 through 90 for the streaming test should be checked against the Crypto++ oracle on every path. The block counts around the vector group boundaries (15/16/17, 63/64/65, and so on) should still agree with the oracle for both one-shot and streaming use. The fixed RNG seeds stay as they are, so a failure reproduces the same inputs on every path.